Process exit is slow after a document with CID fonts has been rendered. Each CMap object builds its own lookup table on first use, and each standard CID font builds its own width table. These allocations are freed at teardown, and freeing a large table, about 256 KB, makes the allocator work through every small block freed before it. Exit should be quick. Lookups and widths must return the same results as today, including for CIDs past the last width run.

Today `CidCMap::table()` uses a per-instance `once_flag` and a `unique_ptr` to build a heap `CodeTable`. It zero-fills the table, then layers the base chain's notdef, wide and plain ranges so that the CMap's own entries win. `CidStandardFont::width` does something similar with a per-instance vector that grows to the last run's CID, and any CID past that returns `kDefaultWidth`. Because every instance owns its copy, two objects for the same record build the table twice, and every copy is freed at exit, which is where the cost appears. The table depends only on `record_`, and the widths depend only on the style, so I can keep one static table per CMap record and one per style. I index them by `record_ - ciddata::kCMaps` and by the mincho flag, each with its own `once_flag`. Static storage is zero-initialised and never freed, so the explicit zero fill goes away. That indexing only works if `record_` always points into `kCMaps`, so I'll need to check how records are handed out.

For widths, a fixed 0x10000-entry array filled with `kDefaultWidth` and then overwritten by the runs covers the whole `uint16_t` range. That makes the bounds check unnecessary. The headers then drop the members and the `<mutex>`, `<memory>` and `<vector>` includes. Tests should pin down that lookups, including notdef-range flags and base overrides, are unchanged, and that two instances of one CMap agree. They should also cover CID 0xFFFF, a CID past the last run returning the default, and concurrent first use.